With a place chosen in the place box, clicking a button that opens another window (Preferences, World Map, GRID, Clocks, US Map, US Bands, About) makes the box treat its text as a choice. That text may have just been reset, for instance after Clear. The result is a spurious warning message. Opening a window is not leaving the place box, so it should take no choice and show no warning. This should hold whether or not Clear was pressed first.

Today TComboBox::eventFilter handles a FocusOut on the box by queueing the exited signal. It skips this when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when dropped_ is set. The handler of exited then takes the box's text as the choice. That works when a new window activates before the focus moves. But a window being shown can set its own focus before the platform reports that the active window changed. The box then loses focus for some other reason, such as OtherFocusReason, and the filter counts it as an exit. The box takes its current (possibly reset) text and a message box warns about it.

I don't want to keep adding reasons to the exclusion list, because the reason is not reliable here. Where the focus lands is the real sign. I'll ask QApplication::focusWidget() during the FocusOut. The exit only counts when the next focus widget exists, is not the box itself, and has the same window() as the box. Focus moving into another window, or to nothing, is then never an exit. The existing reason checks and dropped_ stay as they are, so popups and real window activation keep behaving as before. The existing test where focus leaving the box takes the choice still needs to pass, because there the focus goes to a sibling control in the main window. combo_box needs to include QApplication.

The test should loop over every button that opens a window, both with and without pressing Clear first. Its modal double should really show the window and make it active, then process events, hide it, and reactivate the main window, since a real showing does this. It needs Zones.gif and bands.gif copied in so the map windows can open. After processing events, it should assert that no message was shown.